Traffic feeds sometimes report one physical aircraft under two different hexids. Today the intake takes both records, so the same plane shows up twice in live traffic. The intake should refuse a record whose callsign and model match an aircraft that is already live under another hexid. Records with no callsign, or with the same callsign but a different model, must still be accepted.

The intake in lf_routeTrafficRecord already refuses some records before any stream exists: those too low over the park airport (field 364 ft), unknown models, switched-off categories, and low records against a buffered aircraft. Nothing compares a new hexid against the aircraft that are already live, so a twin under hexid + 1 with the same callsign becomes a second entry in trafficEngine.live. I want the intake to treat such a record as the same aircraft and refuse it. Callsign alone is too loose a key, since a callsign can be reused by a different airframe. Requiring both callsign and model (identity.key.model) keeps this narrow. An empty callsign must never match, or every aircraft that reports no callsign would collapse into one.

For the test, I extend RecordsRefusedAtTheIntake with a table of cases. For each case I reset traffic, route the baseline aircraft, then route a twin under hexid + 1 with the chosen callsign and model. DLH123/A320 should be refused, leaving one live aircraft. DLH123/B772, an empty callsign, and DLH124/A320 should each be accepted, giving two. I still need to check how recordOf sets the callsign and where live entries store their identity, so the comparison can be made at intake.